Saving the config already writes config.txt so only its owner can read it, but loading never checks. A config.txt written by an older copy, or copied in by hand, can still be readable by group or others while it holds the mail password. When the program loads such a file and it has a mail password, it should close the file to its owner, as saving would. It should not act through a symlink, should leave a file that has no password alone, and should still load if the change fails.

Today `loadConfig` reads config.txt with `readWholeFile` and returns whatever `parseConfig` gives back. It never looks at the file's mode, so a file with group or other read bits stays that way until the user saves. I only want to act after a successful parse that finds a non-empty `settings.mail.password`. A four-record file with no password has nothing to hide, so it keeps the mode its owner gave it.

I won't re-save the file to fix the mode. That would rewrite bytes the user never asked to change. A plain `stat` followed by `chmod` on the path would follow a symlink and change some other file. So I'll open the path with `O_NOFOLLOW` and check the open descriptor with `fstat`. I'll only `fchmod` it to 0600 when it is a regular file and some bit in 077 is set. A mode of 0400 has none of those bits set, so it is already private and I leave it alone rather than widening it for the owner. If the open fails, which includes a symlinked config.txt, or if `fchmod` fails because this user cannot change the file, I ignore it. The load result is returned as before. The new calls need `fcntl.h` and `unistd.h`.

The test should load the five-record fixture at 0644, 0640 and 0604 and expect 0600 each time. It should expect 0600 to stay 0600 and 0400 to stay 0400, and a no-password file at 0644 to stay 0644. It should also point config.txt at another file by a symlink: loading must still succeed, and the target must keep 0644. The test file needs `unistd.h` for `symlink`.